The style fields on edit nodes (borders, before/after underline marks, background, font width, underline and line-through) sit as loose members directly on CEditNode. They should be grouped into border, character and font records, read through const accessors and written through edit accessors. That keeps the node interface organised and makes each style kind travel as a unit. The MathML import tests still read the flat fields and must follow the regrouping.

The MathML import style test checks that an mfrac with border-after-style='solid' ends up with m_afterStyle set to 1. It also checks that an mtable with frame='solid' gives the matrix m_borderStyle and m_borderWidth of 1. Today it reads these straight off the node. Once the border-related fields move into a border record, those member names no longer exist on CEditNode, so this file stops compiling. Read access now goes through BorderRecord(), and I use it the same way the formatting, setter and print-writer tests do.

These assertions only read values, so the const BorderRecord() accessor is right here. EditBorderRecord() is for writes. m_textAlign on the matrix and m_stretchy on the paren are not part of the regrouping, so they stay direct. The expected values stay the same: the test should still pin that import maps the after-style mark and the table frame onto the node's border record. I should still look over the other MathML tests for flat style reads I might have missed.